Several of our test sources do not follow the project's code formatting. Some lines run past the column limit. Wrapping is done by hand and differs from place to place, for example where `QTest::newRow` chains break and how a long `session.receive` argument is laid out. Trailing comments in the data functions are not aligned the way the formatter aligns them. Every time someone runs the formatter, these files produce unrelated churn that buries real changes in review. The test sources should match the formatter's output exactly, with no change to what any test checks.

In the client session test, several lines are wider than the project's column limit. The `session.receive` call in `queueKeepsArrivalOrderAndDropsFailedMessage` puts three concatenated literals on one line. The "letters" and "last number" rows in `checkedReaders_data` and the "host's request with junk" row in `tableTakesEveryOtherWord_data` are also too long. Other rows, such as "bar in text: cut at first", "no bar: black" and "bad last field", are wrapped by hand, with the continuation indented in a way the formatter would not produce. In the other direction, rows like "garbage colour" and "no sender" are split even though they fit on one line. The trailing comments on the `changes` and `error` columns are not aligned with each other. The host engine, host rules and table model tests have the same kind of drift.

The cause is simple. These files do not match the formatter's output. They disagree with the project's configuration, so anyone who formats a file they touch also reformats these unrelated lines.

I will run the project's formatter over the test sources and accept its output, rather than rewrap lines by hand. If I wrap by hand, I only trade one personal style for another and the churn comes back on the next run. Using the formatter's layout means it will be stable when the formatter runs again. Concretely, long `newRow` chains break before the `<<` chain, and short ones join back onto one line. Adjacent string literals go one per line. The two column comments are aligned.

The main risk is changing meaning while moving text, so I need to check a few places. The `receive` argument is built from separate adjacent literals on purpose. A `\xFF` escape directly followed by "CMD" would read the C and D as more hex digits. Any split must fall between the existing literals, never inside one. Splitting there leaves the bytes the same, because adjacent literals still concatenate. The "latin-1 text" row and the `QLatin1Char` plus `QString(24, ...)` expression in the "long junk is cut" row must keep their exact contents. Every data row must keep the same values in the same column order, or the typed `QFETCH` reads will shift. The comments documenting what `changes` and `error` mean must survive the realignment unchanged.

The same pass should cover the other test files that drifted. That includes the wrapped `QCOMPARE` calls, the `Table()` constructor that gets expanded to a full body, and the long `QStringLiteral(...).arg(...)` chains in the host rules test. That way the whole test tree is formatter-clean at once, not one file at a time. Production sources should probably get a look too, but I will keep this change to the formatting of these tests so it stays easy to review.

No new test is needed, because nothing should behave differently. What needs pinning down is that the suites still build and report the same results for every row as before. Data-driven tests make this easy to check, because each named row still has to exist with its expected value. I will also run the formatter a second time and confirm it leaves the files untouched.